When ATIVADOR_MEDIR_INICIO is set, the login window prints its start-up readiness lines and closes. It writes "[janela pronta]" before "[pronta em] <nanoseconds>". The bench's other window programs write these lines in the opposite order, so the login window's output does not match them.

The login form also reads a benchmarking environment variable itself. Separately, the ATIVADOR_DIALOGOS=texto check is copied into several places.

The program, not the form, should decide and perform the start-up report, using the same line order as the bench. The unattended-dialog check should have one shared definition.

Today the readiness report sits inside TfrmAtvPrincipal::JanelaFocoMudou. On the first activation (guarded by m_ativouAntes) it checks std::getenv("ATIVADOR_MEDIR_INICIO"). If set, it takes clock_gettime(CLOCK_REALTIME), prints "[janela pronta]" and then "[pronta em] %lld%09ld", flushes, and closes the window.

The bench header documents the opposite order: "[pronta em]" first, then "[janela pronta]". So anything parsing both kinds of program sees an inconsistency. The deeper cause is that a login form knows about a measurement mode at all.

I could just swap the two printf lines inside the window, but that keeps the environment check in the form. Instead I'll give TfrmAtvPrincipal a plain std::function hook, AoFicarPronta, which it calls once at that same first-activation point. ComponentesAtivador takes an optional callback in its constructor. In CriarJanelaPrincipal it wires that callback to the freshly created window, and only when a callback was given.

The program side gets MedirInicio() and RelatarInicioPronto(janela). RelatarInicioPronto prints in the bench's order with the same nanosecond formatting, flushes, and closes the window. ExecutarProgramaAtivador passes it only when measuring. The other main that builds ComponentesAtivador "exactly as the program wires them" has to pass the same argument. The window file drops its cstdio, cstdlib and ctime includes. This file swaps cstring for ctime.

While touching the environment handling, I'll fold the repeated ATIVADOR_DIALOGOS parsing into one DialogosEmTexto() in the messages module. That parsing currently lives in this file, in that other main, and in the progress window's private ModoTexto. It reads the environment on every call, as the copies it replaces do.

On lifetimes: the hook captures `this` of ComponentesAtivador and a reference to the window. ComponentesAtivador lives in a block around ExecutarAtivador, and the window comes from m_globais. The hook should only fire during that run, but the ordering of teardown against any late focus change probably deserves a look. The window closes itself inside the callback, as before.

Tests should check the following:
- With ATIVADOR_MEDIR_INICIO set, stdout carries "[pronta em] <digits>" and then "[janela pronta]", exactly once, and the program ends.
- Without it, nothing is printed and the window stays open.
- ATIVADOR_DIALOGOS=texto still suppresses the dialog installation.
- With texto set, the progress window still reports to standard error.